When a usb.ids file is loaded, only vendor and product names come out of it. The class section ("C xx" lines with their subclasses and protocols) is skipped, so subclass and protocol numbers in descriptor output stay bare where lsusb would name them (for example, HID "Boot Interface Subclass" / "Keyboard"). The list should also yield subclass names per class and protocol names per class and subclass, looked up by their numbers. Vendor and product lookups must keep working as before, and the other lists after the classes must not be mistaken for class data.

Right now `UsbIds::Parse` walks the text line by line and keeps one piece of state, `vendor`. A line with no leading tab resets it and, if `Entry` reads it as four hex digits plus a name, starts a new vendor. A line with one tab is a product under that vendor. A line with two tabs is always skipped as an interface under a product. A "C 03  Human Interface Device" line probably fails `Entry` because it doesn't start with four hex digits, so `vendor` stays -1. The class's one-tab subclass lines then reach only the `vendor >= 0` branch, which is false, and fall through with nothing stored. So the class list is read and thrown away.

I'll add a second state beside `vendor`: a `cls` for the current class and a `subclass` for the current subclass, both -1 when unset. Every non-tab line resets all three. This matters because the lists after the classes ("AT", "HID", "R", "HUT" and so on) also use tab-indented children, and those must not land in the subclass or protocol maps. A "C " line sets `cls` and continues; I won't store the class name. The built-in `ClassName` probably already covers top-level class names for the display, so only subclasses and protocols need the file. One-tab lines go to the class branch whenever `cls >= 0`, before the vendor check. Two-tab lines become protocols only when both `cls` and `subclass` are set, so interface lines under products stay ignored as they are today.

The class list uses two hex digits instead of four, so `Entry` doesn't fit. A small `ShortEntry` reads "XX  Name". It reuses `Hex4` by padding with "00", which avoids a second hex parser. It checks for the two spaces at offset 2 and trims trailing '\r' and spaces so files with CRLF line endings still work. It needs at least five characters, so an entry with nothing after the two spaces is refused. If a subclass line fails to parse, I set `subclass` back to -1 first, so that protocols below it don't attach to the previous subclass. A class line that fails leaves `cls` at -1, and its children are skipped.

For storage I'll use flat maps like `products_`: subclasses keyed by class << 8 | subclass in a 16-bit key, protocols keyed by class << 16 | subclass << 8 | protocol in a 32-bit key. The shifts are done on `long` during parsing, so nothing overflows before the cast. The header needs the two maps and two accessors, `subclass` and `protocol`, that return nothing on a miss, and its comments should now mention the class list. The descriptor text code is moving into its own `DescriptorFieldText`. It still formats sub-class and protocol fields as plain numbers, so using these lookups there probably comes next and still needs a look.

A test should parse a small sample with a vendor, a product, and a two-tab interface line under the product, followed by a class with two subclasses, one of which has two protocols, and then an "AT" or "HUT" list with tab-indented children. It should check that vendor and product lookups are unchanged. It should also check that subclass and protocol names resolve, that the interface line and the later list's children produce nothing, that CRLF endings are trimmed, and that a malformed subclass line keeps its protocols from attaching to the previous subclass.